Migrating from the server back to files ("migrer vers-fichiers") can run while Kad sits idle on another station of the office. That station holds only its own ONOFF record, so the migration's exclusive opens never notice it, and the copy goes ahead under it. The migration should refuse and copy nothing while any other session is working on the schema.

Today the copier refuses only when opening the sources or destinations fails. Exclusive opens catch a session that has the same tables open. An idle Kad on another station, though, holds just its own ONOFF, which is a separate table per station (its path is under that station's directory), so no exclusive open ever sees it. I think the right check is on the server itself. It should count other backends holding advisory locks in the same database, limited to lock classes this session took when opening its own files. That catches any station at work without naming each table. The check applies to the server side of the migration: always for the destination, and for the source only when it is opened with ToutRefuse. It returns true outright on a file connection. The refusal message should give the session count and the schema.

The test extends the existing refusal case. First it closes the table it was holding. Then it creates and opens an ONOFF at "/poste-b/Kad/Data/OnOff.kdb" on the other connection. The test checks that "migrer vers-fichiers" exits with code 2, that the errors mention "autre(s) session(s) travaillent", and that Serveur.conf is still there. Once poste B closes, a second run must succeed with code 0.